Copying a result set that keeps its rows in compact form should give an independent copy. Today a copy seems to share text and blob bytes with the original instead of holding its own, so it can break once the original changes or goes away. Copies must always produce the same packet.

CompactRows keeps cells in fixed-size blocks, and a Text or Blob cell holds a data pointer plus a size into storage that the object fills through store(). Only move is meant to hand that storage over. With the implicit copy constructor, the copied cells keep pointing at the source's bytes. The copy then depends on the source's lifetime, which is probably how a ResultSet copy ends up relying on bytes it does not own.

I will write a copy constructor that copies columns_ and kept_, then walks the source's count_ cells block by block. It re-stores the bytes of Text and Blob cells into its own storage before push(), and copies other kinds unchanged. Copy assignment builds a temporary and moves it in, with a self-assignment guard. Moves stay defaulted and noexcept, since moving storage and pointers together keeps them valid. A test should copy a ResultSet and check that the copy writes the same packet as the original.